The session loop class has grown into a god object. Its header pulls in the curl callbacks, downloads, redirects, TLS challenges and disposition machinery. It befriends a set of raw libcurl callbacks. It declares dozens of private methods for setup, header parsing, response disposition, ending and caching, and their bodies are spread across several source files that all reopen the class. Any change to one stage recompiles everything that includes the loop and means working through the whole class. I want each stage of a transfer's life owned by its own unit, reached through the engine interface, with the loop left as the coordinator. Behaviour must stay the same.

Today the loop class holds several things at once. It is the I/O thread, the command queue and the delivery batcher, and it is also the implementation of every transfer phase. `setUp`, `setUpWebSocket`, `start`, `setUpUploadBody`, `buildHeaders`, `onHeaderLine`, `prepareEnd`/`reclaimEnd`/`settleEnded`, `onDone`, `endWithResponse`, `endWithFailure`, `serveFromCache`, `completeFromCache`, `metricsOf` and `finishQuietly` are all private members. The curl callbacks are friends so they can reach in. `TlsChallenges`, `Downloads` and `Redirects` are held by value, so the header must include their definitions. The setup and ending code already lives in separate source files, but those files define loop members, so the split exists only on disk and the class boundary stays the same.

The plan is to turn those phases into their own classes: `TransferSetup`, `HeadReader`, `ResponseDisposition` and `TransferEnd`, alongside the existing downloads, redirects and TLS parts. Each one takes the loop as a `TransferEngine&`, the way `Downloads` and `Redirects` already do. Each calls back through that interface, for example `engine_.timers()` and `engine_.finish(...)`. The loop owns each part through a `const std::unique_ptr` and exposes it through engine overrides: `downloads()`, `redirects()`, `disposition()`, `ending()`, `setup()`, `heads()`, plus `easyPool()`, `sessionHub()`, `weakEngine()`, `runLater`, `countWebSocket`, `add` and `retire`.

Holding the parts by pointer lets the header forward-declare `TlsChallenges` and drop the includes for the callbacks, downloads, redirects, TLS and disposition answers, along with `<string>` and `<string_view>`. It also means the constructor and destructor can no longer be inline, because destroying a `unique_ptr` to an incomplete type needs the full definition. So the constructor, the destructor and `shutdown` (which calls `tls_->endAll()`) move to the source file that includes every part's header. I considered keeping the parts by value and only moving method bodies. That keeps the header heavy and the classes circularly coupled, so I am not doing it.

Some things stay on the loop because several parts share them. `openChunk` depends on `deliveryTurn_`, so it becomes public for the body writer. `bodyBound` and `hasDelegate` become engine overrides. `bodyBound` checks `isDownload(transfer)` instead of the old `download.active` flag, and setup moves the transfer through `TransferEvent::downloadStarted` rather than setting that flag. That state-machine event and the `isDownload` helper are needed elsewhere. The effective-URL memo, `parseEffectiveURL` with `lastEffectiveText_`, leaves the loop and probably belongs to the head reader. `cancelTask`, `answerDisposition`, `provideBodyStream`, `endOnDelegateQueue` and `cancelTaskProducingResumeData` leave the public surface, and their callers must now reach the ending and disposition parts instead. I still need to check every call site that took those loop members, including the curl callbacks that used friendship.

Construction order needs care. The parts are built in the initializer list after `hub_`, `configuration_` and the timers, and each receives `*this` before the loop is fully built, so their constructors must only store the reference. Destruction order matters too. `tls_` is declared before the other parts and before `easyPool_` and `transfers_`, so it is destroyed after them, and any waits it has must already be ended by `shutdown`. `easyPool_` must still outlive `transfers_`, and it keeps its place ahead of it. `resumeTask` now uses `find` and `add`, and `add` has to give a new transfer the same wiring the old inline code did: loop pointer, TLS pointer, task, shared state and keep-alive.

Since behaviour must not change, the existing session tests are the check. The ones I care about most are cancel before start, which still reports metrics and completion, and shutdown from the I/O thread, which detaches rather than joins. I also want disposition allow-and-end on the delegate queue, the download byte bound, and quiet finishing of leftover transfers when the loop stops.